The public link header exports an accept-every-packet filter as a bare global function with no prefix. Anything that includes the public header gets that unprefixed symbol in its namespace. It is an engine helper used by the link code, the server and the tests, and it is not part of the documented link API. It should stop being public and become an internal, properly prefixed engine function. The public header should no longer export it, and every internal caller, including the tests, should keep draining queues exactly as before.

Right now the public header declares `drainAll`, a filter that returns true for every packet. Its definition sits in the link implementation. `aLink_Sync` uses it to empty the output and input fifos, and `aLink_QueryModuleAddress` uses it when `nextPacket` is set. The server uses it in `sInitServer` and before each request in `sServeRequest`. The link tests use it to clear queues. It is a plain global with no `aLink_` prefix, so it can collide with anything a client defines, and it sits in the public surface without belonging there. A test's "once a global of aLink.h with no prefix" case records that the old name is expected to stop working.

I'll rename it `aLink_DrainAll` and move its declaration to the end of the internal header, beside `aLink_ReadModuleAddress`. I'll also remove it from the public header. I'm not keeping a compatibility alias under the old name. An alias would leave the unprefixed symbol exported, and that is the thing I'm getting rid of. I also don't want to make it static inside the link source. The server, the tests and other internal code all need it, so it stays external with internal-only visibility. The body does not change: it ignores both the packet and the context pointer and returns true. Draining therefore still empties whole queues.

Every call site has to move to the new name. That covers the link source's own uses in sync and the address query, the two server sources, and the test files. In the test file I'm editing, those are the resync, flood, stop, stream-error and invalid-id tests. The server sources previously only got the declaration through the public header, so they now need to include `aLinkInternal.h`. Tests that call it presumably already include the internal header, since they reach into `link->outputFifo` and `link->outPipeProc`. For the tests that don't touch internals, I still need to check that the include is there. I also need to check whether the stop and initialisation tests include it. Any other user of the old name in the project still needs a look.

Behaviour is meant to stay identical. The existing tests already cover it. `LinkIdTest` checks that draining an invalid link returns 0 and that installing the filter on one gives `aErrParam`. `LinkStreamTest` checks that `aLink_AwaitFirst` with this filter on a link in stream error gives up at once, under 500ms. The compile case that expects the new name to build through the internal header and the old name to fail is what pins down the visibility change.